Pasting from the desktop clipboard mangles accented text, and copying out does too. Our text is 8-bit Latin-1, but the SDL clipboard speaks UTF-8. Copying "café" from another application pastes in as two junk characters in place of the "é". Copying our own text that has accented letters hands the desktop bytes that are not valid UTF-8. Typed text already arrives correctly as Latin-1. The clipboard should behave the same way in both directions. Latin-1 characters should survive a round trip, and anything outside Latin-1 should be dropped cleanly rather than turned into garbage.

Right now the SDL back end handles UTF-8 in only one place. `QueueText` walks the `SDL_TEXTINPUT` string. It decodes one-byte and two-byte sequences and skips any longer sequence along with its continuation bytes. Every resulting code from 32 to 255 becomes a `WindowEventKind::Char` event. `SetClipboardText` passes our string straight to `SDL_SetClipboardText`, and `GetClipboardText` copies SDL's buffer into a `std::string` unchanged. So a desktop "é" (C3 A9) arrives as two Latin-1 characters, and our byte E9 goes out as an invalid lead byte.

The decoding loop already does what the clipboard needs. It is just tied to pushing events. I'll pull it out into a plain UTF-8 to Latin-1 string conversion. The text-input case will then iterate that conversion's result and keep its own rule of dropping anything below 32. That filtering belongs to typing, not to the conversion. A paste must keep newlines and tabs, so the converter has to pass ASCII controls through untouched. For the outgoing direction I need the inverse. ASCII is copied as is, and every byte from 0x80 upward becomes a two-byte sequence with lead byte 0xC0 | (code >> 6). That can only ever produce C2 or C3. A general encoder or an SDL iconv call would be heavier than this fixed, total mapping.

Edge cases in decoding: a lead byte whose next byte is not a continuation falls into the skip branch. That consumes just the lead byte plus any continuation bytes that follow. A truncated sequence at the end sees the terminating zero, which is not a continuation byte, so the loop cannot run past the string. Stray continuation bytes are skipped the same way. I'll also require the decoded two-byte value to be at least 0x80, so overlong forms like C1 81 are dropped. The old typing path would have turned them into 'A'; now they vanish, which is the better outcome.

The platform interface should document that clipboard and typed text are Latin-1 on our side and that the SDL back end converts. The headless platform probably just stores strings and needs no conversion, but I'll check. Tests should pin down several things. Every byte 1 through 255 should round-trip through the two conversions. "café" in UTF-8 should decode to a single E9. Three- and four-byte characters should be removed without leaving anything behind, and overlong or truncated input should be dropped. Newlines should survive a paste, while typed text still filters out control characters.